When the focused control is hidden or disabled, the form keeps it as ActiveControl. The next click on another control then runs the hidden control's OnExit checks. On the OFX import form, loading a second bank while the focus sits in the now-hidden date group applies that group's stale range to the grid. Hiding or disabling the focused control should leave the form with no focused control, and that control's exit checks should not run.

Right now SetVisible and SetEnabled only store the flag and call Changed(). The form's active_control_ goes on pointing at the control. When the user later clicks elsewhere, UserFocus calls previous->UserExit() whenever previous is not null, so OnExit runs for a control the user can no longer see. In the date-filter case that validates and applies the hidden group's range. The fix has two parts. First, when a control is hidden or disabled and it belongs to a form that is not itself, the form checks whether its ActiveControl can still take the focus, using CanFocus, which already covers every parent. If it cannot, the form clears the ActiveControl through SetActiveControl(nullptr) and does not call UserExit.

That one check catches a parent being hidden as well, so I don't need to walk the children. Second, SetFocus can still put the focus on a control that cannot take it. For that case UserFocus also skips UserExit when the previous control fails CanFocus. The header comments on SetFocus/Focused and UserFocus need to say this. The test loads bank 0237, types a one-day range while focused in depMovDe, then loads another bank. It expects ActiveControl to be null, clicking the grid to give no errors and no filter, and all 4 rows to be kept.